The library, museum and park screens still treat the library specially with one flag and otherwise behave the same. The library and park should fade in a second time once started, and the museum should cut its music when leaving for the title. Entering a place whose music isn't loaded yet (outdoor or indoor) should read it over the loading picture with the mouse pointer hidden, not frozen on screen. The screen should also know whether it did so.

Today TLocationScreen takes a single bool, bonusesBeforeTurn, which only says whether the dress's stress and health bonuses come before the turn passes. Load calls LoadIndoorSoundTrack unconditionally. That function loads every named track and then loads the last one as the track to play. Nothing checks whether the outdoor day and night music is in memory, and nothing hides the pointer while reading. Adding two more per-place bools would make the constructor calls unreadable. So I'm folding them into a small TPlaceRules struct with defaulted members. Each subclass then names only what differs: the library gets bonusesBeforeTurn and secondFadeIn, the park only secondFadeIn, the museum only stopMusicForTitle.

For music, I'm adding IndoorSoundTrackLoaded plus a LoadMissingMusic that returns whether anything was read. It turns the mouse off and either loads the outdoor soundtrack or draws the loading picture directly, then the indoor tracks. I record the result in loadedMusic_ so Draw can show the loading picture in that case. The last-track MusicLoad moves into Load. Draw becomes an override here, as in the sleep screen, which uses the new DrawOnly helper for its yes/no dialog. Tests should pin down which places fade twice (library, park and help, not the museum), and only when the first fade ended at once.